In the terraces form, when I pick a unit with "Trova" on the unit list, click the new-row line of the room grid, type a description and press Enter, the result is wrong. The header above the grid stops naming the unit as soon as the new-row line becomes current. The room that gets stored does not carry that unit's owner, building, stair, floor and interno. It should. The header should keep showing the unit, and the room should be stored under it. If no unit is shown at all, adding a room should be refused with a message that explains why.

Today the header labels Label8 through Label12 are bound to Data1 and follow whichever room row is current. TDBGrid1_OnAddNew builds the new room's key from those same labels. It copies Label8 as the owner, converts Label9 and Label12 with vb::CDbl, and copies Label10 and Label11 as text. It sets CODICE from Label1. The new-row line has no current row, so when the user clicks it the bound labels probably clear. A unit with no rooms has nothing to bind to in the first place. Either way, the key read back from the labels is empty or wrong, and the room lands under nobody or under the wrong unit. The numeric conversion also depends on text that may no longer be there.

The form already knows which unit it is showing: m_shown, with its TerraceUnit holding owner, building, stair, floorCode and interno. I want OnAddNew to read the key from there, not from widgets. That makes the key independent of what the header happens to display. For PALAZ and INTERNO I'll go through terracearchive::numberKey, which returns a typed number. I only set the field when the result is not a QString, so a key that cannot be a number is still left out, as it is now. Trying harder to keep the labels correct and going on reading them would still leave OnAddNew tied to display text, so I prefer the typed values.

The header still has to look right. I'll connect Data1's currentRowChanged signal to a small slot, keepShownHeader. When there is a shown unit, Data1 has no current row, and the thousandths view is not shown, the slot rewrites the labels from m_shown->unit. For the building it uses TerraceUnit::text. Otherwise the bindings go on working as they do now.

Edge cases. With no unit shown, OnAddNew would make an orphan room. It should warn, telling the user to pick a unit with "Trova" first, and return false, after the existing guards for the thousandths view and record sources that hold no rooms. The form must behave the same whether the unit already has a room or has none, because the empty case is where the binding has nothing to show.

The test should drive the real path for both cases, a unit with one room and a unit without rooms. It presses Command1[2], selects row 0 in Data5, then presses Command4, clicks the new-row cell in column 5, types "Balcone" with a shifted B, and presses Return. Then it checks that SUP_COEFF_VOL holds exactly one Balcone row keyed T1, Rossi, 1, A, 2, 5, with the number fields stored as integers. It checks that the header reads Rossi, 1, A, 2, 5 both before and after typing, and that no message box appeared. A second test calls OnAddNew directly with no unit shown, expects it to return false, and expects the table to stay empty.